The Play List tab is set up apart from the other tabs: its widget is created later by the list-command code, so the main window holds a pointer that can still be null and callers such as RemoveFromQuickList have to guard it. The tab's notice callback drops the message text when no info window exists. Its tool-release callback repeats its own steps instead of using the window's shared release. "&New" is wired in the list file even though it is a general menu item. The tab should exist from construction like its siblings, and this file should only connect the list commands.

Today mountPlayList does two jobs. It builds the Play List widget, creating a TPlayListTab inside TabSheet6, adding it to that sheet's layout, and installing the ReleaseTools and ShowNotice callbacks. It also connects the List menu actions, plus New1. Meanwhile buildTabs creates TabSheet6 and gives it a tight column but leaves it empty. So between building the tabs and mounting the list, PlayListTab1 is null. RemoveFromQuickList carries an "if (PlayListTab1)" guard for exactly that gap, and any new caller would need one too.

The root cause is where construction sits. The other pages are built inside buildTabs, so I will create the list widget there as well, straight into the layout that tightColumn(TabSheet6) returns. The member becomes a plain PlayListTab next to the TabSheet pointers in the header, and the old PlayListTab1 declaration goes away. Once it exists whenever the tabs exist, the guard in RemoveFromQuickList can go. I could keep the lazy mount and harden every caller instead, but that spreads null checks around for no gain. This file then only wires commands, and its name becomes connectPlayListCommands. The opening comment will say it covers the commands that reach the tab, not the tab itself. The info_form include moves with the ShowNotice lambda to the tab-building file.

While moving the callbacks I will fix two things. ReleaseTools currently calls buttonsup() and then SpeedButtonDrawClick(), which is a hand-rolled copy of the window's release. It should call releaseTools() so there is one definition. The header comment that describes releaseTools in the private section will move, since its declaration is being reorganised, and the private comment block will describe only freeSelected. ShowNotice currently returns before storing InfoLine1 and InfoLine2 when Infoform is null. I will assign both lines first and only guard the ShowModal call, so the text is recorded even when no dialog is available, which is probably the case in tests.

New1 does not belong in this file. The same action is "&New Play..." or "&New List..." depending on the tab, so it goes in connectTabs as a member New1Click. That member clears the list only when onPlayList() is true. The behaviour on the Play List tab stays the same. The other connects keep their targets and only take the new name: AddPlayToList1, AddCategoryToList1, ClearPlayList1, OpenList1, SaveList1, PrintList1 and Quicklist2. playListHasRows, PrintList1Click and Quicklist2Click read StringGrid1 and Edit4 through the new member. The adapter's PlayListTab() override returns form_.PlayListTab.

Other files need checking. Everything that named PlayListTab1 must be renamed. The connect call has to run after buildTabs, because the ClearPlayList1 and SaveList1 connects take the widget as their receiver. Connecting to a null receiver would fail with only a runtime warning, so the call order in the constructor still needs a look. Leaving Edit Drawing is also a natural place to release tools and free the selection, and that sits in PageControl1Changing beside the tab logic.

Tests should show that the tab exists right after the window is built, that form_->PlayListTab can take Add1Click at start-up, and that the last list survives a close and restart. A notice raised without an info window should still set InfoLine1 and InfoLine2. Triggering New1 on the Play List tab should clear the grid, while on other tabs it should leave the list alone. RemoveFromQuickList should work without any guard.